Building the terrain mesh from a large height image takes a long time, and during that time the viewer seems dead. The window shows nothing about how far the build has got. Escape and the close button do nothing until the build finishes. A termination signal does stop the build, but the run then goes down the failure path. The build is also probably slower than it needs to be, because it does not use every core. The block bounds used for culling take a second full pass over the finished mesh.

What is wanted: the build uses all cores and the window shows its progress. Escape, the close button or a signal should end the run during the build just as they end it during the frame loop, as a normal exit rather than an error. A real memory refusal must still be reported as a failure.

Today `main` fills a `std::vector<TerrainVertex>` through `build_terrain_mesh` with one callback. That callback returns false on `termination_requested()` or when `mesh_memory_check` refuses. On any false result it reports the problem only if `problem.refused`, then returns `end_of_run(EXIT_FAILURE)`, so a cancel looks like a failure. Only after a successful build does it construct `CellBlocks` over the whole vertex array with the image's width and height. That second walk over a mesh which can be very large costs time and cache misses.

I want the build to take a set of options instead of a bare check. The options would carry the memory check, a watch that draws progress in the window and notices Escape, the close button or a signal, and a `filled` hook. That hook gets each range of cells (first, count) as it is written. I feed those ranges straight into `blocks.add_cells`, so the bounds grow while the vertices are still in cache, and I call `blocks.finish` once the build succeeds. That means `columns` and `rows` have to be read from the bitmap before the build, and `CellBlocks` starts empty.

I could keep building the blocks afterwards and parallelise that pass on its own, and the bench will still time the whole-mesh constructor for comparison. But folding it into the fill avoids touching the memory twice. With several threads, `filled` is probably called from workers, so `add_cells` has to tolerate concurrent ranges; I still need to check that. The vertex container changes to `TerrainVertices`, which means the frame loop's signature, the final swap that frees the memory, the bench and the tests all follow. The end-of-run test that the frame loop uses should probably be shared with the progress watch, so both phases end on the same keys.

On failure, `problem.refused` now decides the outcome. If it is not set, the build was cancelled, and I return `end_of_run(0)` just as after the last frame. If it is set, I report and fail as before. `blocks.fits()` is still checked afterwards. Tests should pin down four things. The mesh must match the plain route byte for byte whatever the thread count and pixel format. The blocks grown during the fill must equal those computed afterwards. The scanline progress text must still come out in order. A memory refusal mid-fill must still return false.